When the simulator setting is on, the simulated spirometers loop a canned forced blow the whole time, whether or not a test is being recorded. A user at the simulated workstation cannot see a manoeuvre start when they start a test. An SVC test gets the same forced blow as an FVC test. The simulated devices also forget any memory the program wrote to them once it restarts.

Wanted: outside a calibration, the simulated person rests until a test is recording. Then they perform that test's manoeuvre, slow for SVC and forced otherwise, and stop when recording ends. Where a data folder exists, each simulated spirometer should keep its memory across runs, and it should be reported if that memory cannot be taken.

Today HidBackend tracks a single bit. follow_calibration(bool) picks syringe when a calibration runs and forced otherwise, unless the user fixed the demonstration. On a change it re-demonstrates every simulated spirometer. In the constructor, demonstration_ is set to forced because the devices come out of devices_from_setting looping a demonstration script. Nothing here knows whether a test is being recorded or which kind of test it is, so the endless forced loop is the only thing a patient-side device can produce.

I'll replace the bit with follow_program(bool calibrating, std::optional<core::TestType> recording). The default non-calibration state becomes Demonstration::patient. Since the devices now loop a resting script, the constructor records patient as the state they are made in and calls follow_program(false, std::nullopt). I keep the demonstration switch as it is, but it no longer returns early, because recording edges must be handled even when the demonstration has not changed. I remember the last recording_ value and detect edges. When recording starts, each spirometer performs Manoeuvre::slow_vital_capacity for TestType::svc and Manoeuvre::forced for any other type. When it ends, stop_performing. I act only on edges, not on every call, because run_simulation probably calls this on every tick, and restarting perform each tick would never let a blow play out. The edges are only acted on when wanted is patient. A syringe calibration, or a demonstration the user fixed, keeps going whatever the tests do. recording_ is still updated in that case, so a later switch back to patient does not fire a stale start.

One edge case I accept: if recording switches straight from one test type to another without an empty gap, neither edge fires. DeviceWiring derives recording from test_running, acquiring and !test_finished, so a gap between tests is likely.

Memory: the backend takes an optional data folder and passes it to devices_from_setting, which attaches kept-memory files to spirometers. A failure there goes into memory_error rather than error. I report error_ as devices.error when that is non-empty and as memory_error otherwise, so an unusable setting still outranks a memory that could not be read. The stroke choice's error fills in only if both are empty. DeviceWiring has to pass the folder, or nullopt when ws.core->data_folder is empty, and must compute recording for run_simulation. The header needs the new signature, a recording_ member and includes for filesystem and TestType.

Tests should pin down three things. A forced manoeuvre starts once when an FVC test begins recording, and an SVC test gets the slow one. Performing stops when recording ends. Nothing is performed while calibrating or while a demonstration is fixed. The bus stepping test should also start manoeuvres periodically, so that streams with blows still match between stepped and reference runs.